Our file-writing tests each make their own scratch space. The class-pool fixture uses a fixed folder name under the system temp directory. Other suites append the process id, and some switch the current directory by hand and switch it back at the end. Cleanup lives in TearDown or at the tail of a test, so a failed assertion can skip it. Tests also read files back with several copy-pasted helpers. I want each of these tests to get its own fresh, private directory that is always removed, and one shared way to read a file's bytes, so runs can't collide or leave debris.

Right now the ClassFolder fixture builds a path under fs::temp_directory_path() named "noyalis_class_pool_test". It wipes that folder, recreates it, and writes the activity and interval files into it. TearDown then removes it again. The name is the same for every run, so two runs of this binary at once, or two build trees testing side by side, share and delete each other's files. The SavesTheClassInTheProgramsOwnForm test also reads the saved file back through an ifstream into an ostringstream. The other suites touched alongside it, for intervals and population export, do the same with their own private helpers. Two of those suites also call fs::current_path() to switch into the directory, and the switch back is skipped if anything throws partway.

The root problem is that every test manages the directory's lifetime itself. The clean fix is a scoped object in the support library that creates a unique directory on construction and removes it on destruction. In the suites that use it, it probably also makes the directory current for its lifetime, since the export and interval tests write bare relative names and the isotope-list fixture creates "work" and "installed" relatively. Next to it goes a shared FileBytes reader. I could instead add the pid to this fixture's name, as the isotope suite does. That would still leave fixed-name reuse across reruns, and cleanup would still be manual. A member object ties cleanup to the fixture's destruction, so it runs even when a test fails.

For this fixture I hold a const ScratchDirectory member tagged "class_pool", and I drop the dir_ field and TearDown. Path() joins onto dir_.path() and the chosen folder lists become dir_.path().string(). Because this fixture keeps building absolute paths, it doesn't depend on whether the current directory moved.

There is one edge case. IntervalPoolWithTheFitOfTheIntervalScreen deliberately calls fs::remove_all on the directory mid-test, to prove that reclassing uses the counts already read and does not reread the files. After that, the scratch object's destructor must tolerate a directory that is already gone, so it should remove without throwing. If the object also moved the working directory into that folder, removing it leaves the process in a deleted cwd until the destructor restores the old one, which is worth checking. Member order matters too. dir_ is declared before results_, so it exists before SetUp writes the files. Since SetUp does the reading, nothing in results_ needs the files to outlive the directory.

The <fstream> and <sstream> includes go away because FileBytes replaces the manual read. The tests should keep pinning the exact bytes of the saved class file, including the CRLF endings and the Latin-1 é. They should also check that the stopping host still leaves exactly two files read with "b.txt" second. With a fresh directory per test, the directory-entry count checks elsewhere become reliable instead of depending on earlier leftovers.